The shared globals for the processing tools still hold TRAMUL/MOLTEP, RAVUN and KARVO parameters as fixed-size string arrays addressed by element number. The processing frequency list also lives among the acquisition globals instead of with the processing record. Callers have to remember which index means what and which "1"/"0"/"True" text a switch holds. These globals should carry typed parameters and leave the processing frequency list to the processing record, so that readers, writers and windows share one unambiguous shape.

Today this header declares DatosTramulMoltep as an array of 17 strings, DatosRavun as 16 and DatosKarvo as 8. It also declares FrecuenciasProcesado as a vector of strings beside FrecuenciasAdquisicion and FicherosMedida. The processing record is moving to structs such as DefinicionProcesado, ParametrosLisot and ParametrosBentra. The reader's ReiniciaRegistro now simply assigns {} to each record, and tests read FrecuenciasProcesado entries with a .mhz field. Leaving the three tool arrays here as strings would break that reset and keep the index-and-text convention alive. So I retype them to the processing parameter types from shell/RegistroHerramientas.h and include that header. I keep them in this header rather than moving them beside the other processing records, because the acquisition definition parser fills their measurement values and probably only sees these globals. FrecuenciasProcesado leaves this header entirely. Its list now belongs with the processing record in processing/ProcProcesado.h, and the comment says so.

Every place that indexed these arrays or compared against "0"/"1" needs a look: the acquisition parser, the processing windows and the .PDD writer. Tests should check three things. A full .PDD read and written back must match byte for byte. The acquisition parser must still fill the scan and distance values into the typed fields. A reset must leave every switch off and every field empty, which the old code got by hand-setting certain elements to "0".